The test fixture keeps a `write_config` helper that builds a full quilt.cfg, with a [GENERAL] section and a [MYNET] segment. It also injects OwnAddr and Process keys when the segment text lacks them. Tests should describe their configuration plainly instead of depending on this hidden key injection. The unused or superseded helper should go, so the fixture stays small and readable.

The fixture currently has two ways to produce quilt.cfg: a plain writer that puts given text into dir_.file("quilt.cfg"), and `write_config`. `write_config` assembles a [GENERAL] block from a fixed Keys map (Log, LogLevel, Master, Update, Bad, OutPath, MailDir, Netmail) plus `extra_general`. It appends a [MYNET] section and silently prepends OwnAddr=2:240/5 and Process=Monday unless a case-insensitive scan of the segment finds those keys at a line start. That implicit defaulting hides what a test actually configures. Its lowercase-and-search logic also only recognises a key at the very start or directly after "\n", so it is easy to get wrong.

I intend to delete `write_config` entirely and keep the plain file writer and `run`. Any test still calling it probably needs to switch to writing its config explicitly or through another helper. I still need to check the other files for callers, and whether `render_keys` and the `<cctype>` use remain needed elsewhere. The remaining tests should still build and pass, with each test's config text making OwnAddr and Process visible where they matter.